The grid's formula dependency tracking does not scale and breaks easily. The range-watch index is keyed by value, so one formula cannot drop a single reference it no longer reads. Removing a value only marks its watches dead, and any row or column insert or delete rebuilds the whole index. Tall ranges such as whole columns go to a separate list that is not indexed by rows. I want single references that can be added and removed cheaply, fast lookup of which watchers cover a cell, and links that still end cleanly when a grid or its cells go away.

Right now TKtRangeWatches holds a flat vector of watches (value, rect, alive). Each watch is indexed into row bands of 1 << kBandShift rows, or into wide_ when it spans more than kMaxBandedRows rows. RemoveAll(value) finds every watch of a TKtValue through byValue_, marks them dead, and compacts once more than 64 are dead and they are over half the vector. Every InsertRows/DeleteRows/InsertCols/DeleteCols goes through Reshape, which adjusts every rect and then rebuilds bands_, wide_ and byValue_ from scratch. The grid calls ForEachAt when it creates a cell, to link values to their precedent, and calls RemoveAll when it forgets a cell.

The identity is wrong. A watch belongs to a value, not to one reference, so a formula that re-registers cannot retract just the references it dropped. Removal is only cheap because compaction is deferred. Structural edits cost a full rebuild. Every wide watch is probably visited on every lookup, which hurts as soon as formulas read whole columns. The new shape is a watcher TKtCell plus an optional TKtWatcherRecord. Add returns a Handle made of an id and a generation, and Remove(handle) undoes exactly that registration.

For the index I am using hash maps instead of the row bands. A 1×1 rect, which is the common case, goes into points_ under PointKey(col, row). Any other rect goes into ranges_ at the level LevelFor picks: the first level where the count of its (row bucket × column bucket) cells is at most kMaxBuckets, and otherwise kLevels - 1. LevelFor counts in int64_t so that very large rects cannot overflow the product. I still need to check that the shifts of the last level are coarse enough for a full-sheet rect to stay affordable, because ForEachBucketKey walks every bucket at that level. rangesAt_ counts live entries per level, probably so a lookup can skip empty levels. Each bucket key comes from RangeKey(level, cb, rb).

Removal is lazy but tied to one bucket. Entry slots are reused through free_, and each bucket reference carries the generation it was made with. Remove ignores a handle that is out of range, already dead, or from an older generation. It bumps Gen first so that Live() sees every copy of the reference as stale, then calls Drop on each bucket the entry touched. Drop counts the dead references and sweeps the bucket when it holds 8 or fewer references or when dead*2 reaches the size. It erases the bucket once it is empty. An empty rect, after clamping Left and Top to 0, is not stored and gets the handle {UINT32_MAX, 0}, which Remove rejects. Clear resets everything, including alive_ and rangesAt_.

I am dropping the Reshape family from this class on purpose. Shifting rects here kept the index right but did not help the formulas, which have to rewrite their own references anyway. I am moving that work to the grid's new dependents object, which already gets CellsRemoved when rows or columns are cut and a reorder hook like the one in merged areas. This needs a look to confirm that every row and column edit path reaches it. The grid also stops calling ForEachAt at cell creation and RemoveAll at forget. It routes through dependents_ and detaches before the cells are destroyed, and TKtValue loses its recursive propagation in favour of a Flush in EndUpdate.

Tests should check the following:
- A point watch and a range watch are both found for a cell inside them and not for one just outside.
- A range that crosses bucket boundaries is found in every bucket it touches.
- Removing one handle leaves other watches on the same cell intact.
- A stale handle does nothing after its slot has been reused by a new Add.
- Many adds and removes in one bucket never lose a live reference through a sweep.
- An empty or fully negative rect returns the invalid handle.
- Clear followed by Add starts clean.